The binary search that finds a part by reference is written out in several places: once in this file, once in the parts module, and the pin-number parser is duplicated too. Each lookup should have one definition shared by every caller, so the copies cannot drift apart.

This file has its own FindPart: a binary search over Design.parts that uses CompareReferences and returns the index or -1. FindPartIndex simply forwards to it. The parts module has a near-identical copy, which parts.h declares. The only difference is that one loop tests low <= high and the other high >= low, so the two behave the same. PinNumberValue is duplicated in the same way across two pin modules. I am moving FindPart into the design tables module and declaring it in reader/tables.h, next to AddPartInstance and the other table operations. PinNumberValue moves into the storage module, next to CompareReferences. I am choosing the tables module rather than keeping the parts module's declaration, because the search only reads the tables. The parts module's role is to settle the order, and the new comment in the header says so.

Here, I drop the local copy, include reader/tables.h, and leave FindPartIndex as a wrapper. Other callers that relied on parts.h for FindPart probably need that include as well. A test should check that a present reference returns its index and an absent one returns -1. It should also check that an empty table (partcount 0, so high starts at -1) returns -1, and that lookups are only trusted once SettlePartOrder has sorted the table.